TMainForm has become one flat surface: race selection, the live fetches, and mail delivery all hang directly off the form. That makes it hard to see or test any one area on its own. Callers such as the tests and the CLI should reach each area through its own part of the form, with behaviour unchanged.

Today the tests and the CLI commands call everything on TMainForm directly. DatListClick and SelectedOddsMovement are race selection. SokuhoOddsBtnClick, ResultsBtnClick, MiningBtnClick, ChangeInfoFetch and AutoOddsFetch are fetching. AttachMail, ToggleDelivery, DeliverTimerTick, DeliveryText and DeliverySending are mail delivery. The form already exposes grouped state through accessors like Status(), DayList(), Timers() and Book(). So the natural fit is to group the behaviour the same way, behind Race(), Fetches() and Mail(), rather than keep widening the form or adding free functions. Everything not moved stays on the form, such as NextRaceClick and DateListChange.

This is a pure regrouping, so each caller only changes the path it goes through. In this test, the race click and the odds fetch go through Race() and Fetches(). The test's expectations stay the same: the odds file is left untouched and the reads are told. The existing tests should pass unchanged apart from their call paths, and that is what pins down that behaviour is preserved. The CLI, the demo, and the delivery and time-series tests all need the same update. Other callers still need a look.